File names that are not valid UTF-8, such as Shift-JIS names left by archives made on Windows, cannot be opened or written. Path text is converted through UTF-8, and the undecodable bytes are lost. Any name on disk should go through the program's text and back to the same bytes, so every command can read such files and write outputs beside them.

Today NativePath turns the u16 path into an fs::path with ToUtf8, after changing backslashes to slashes. FromNativePath decodes p.native() with FromUtf8. So a name holding Shift-JIS bytes like 0x90 0x7D decodes lossily, and it reaches the file system as different bytes. The file seems missing, and outputs derived from the name land under a mangled name. The fix belongs in the byte conversion itself, not in each caller. I switch both functions to the new ToNativeBytes and FromNativeBytes pair. Valid UTF-8 decodes as before, and each byte of a broken sequence becomes a lone surrogate in U+DC80 to U+DCFF that maps back to the same byte.

The header comments on NativePath and FromNativePath must say this, so callers know the bytes survive. Tests should pin down round trips through these paths: an encoded surrogate, truncated sequences, NUL bytes, and every two-byte pair. CLI commands that get a Shift-JIS file name should read it, write outputs beside it with the same bytes, and show the name escaped in messages and reports.